The demo record-and-replay tests only cover the Paint and Conveyor mini-games. Refine Shaping and Glaze Selection are not covered, and these two are the ones that pay a money bonus: after the game ends they show a reward popup, and the money is paid only once that popup's OK is pressed. A demo could replay to a different shape level or a different balance and nothing would catch it. I want both games played through to a win by the scripted player and recorded. The replay should then give the same score, ratings, money and update count, with the expected level and payout.

Today the harness opens a game for a given mini-game number and drives it with a scripted hand. For Paint it calls PaintMove and for Conveyor it calls ConveyorMove. Once the mini-game reports mFinished it clicks the host's end button. It records score, rate, rating2 and the update count in Outcome, and it decides `won` from rate for Paint and from rating2 for everything else. A replay counts as alike only when those fields match. That is not enough for the bonus games. Shaping stores its level in rating1, so rating2 says nothing about it. Both bonus games also leave the result through a GetReward popup, and the payout lands in the profile's money. So Outcome needs rating1 and money. The alike check must compare both, and `won` for MINI_GAME_PUZZLE should test rating1 > 1.

The finish handling has to branch. If the mini-game is an MgPuzzle or MgGlaze, the hand waits until the popup's mOkButton is visible and clicks that. Otherwise it keeps clicking the end button. I'm putting the lookup in a small RewardPopup helper that dynamic_casts to each bonus game and returns its mReward.mPopup, or null. I could add a virtual to MgSkeleton instead, but the harness already dispatches moves by dynamic_cast. Keeping that pattern leaves the game classes untouched by test needs. The button's visibility matters because the popup may appear, or animate in, before OK can take input. Clicking early would only add noise to the recorded demo.

The moves themselves. For Shaping I want a deterministic solver that converges. For each piece that is neither on its mHome cell nor mLocked, I find the piece in the same mSet that sits on that home cell and click the two to swap them. Each swap puts at least one tile home, so every set finishes. For Glaze, nothing should happen while there is no mProduct or while the mBlocker is attached to a parent, since input is probably swallowed then. Otherwise I take the first glaze in mRequired that the product hasn't been given. I skip it if its bowl slot or box is missing, and I only click a box that is mReady, not mOpen and not mUsed. The scripted player therefore never picks wrong, which is what lets the glaze level reach 3.

OpenGame has to seed both games. The Shaping and Glaze tunings currently live inside their own unit-test files, so I'm moving them into the shared support header as ShapingTuning and GlazeTuning and calling them from both places. The glaze unit test still sets m1Time itself, because the shared helper does not. The result-effect helper goes away in favour of the fixture's GiveResultEffect. The resource manifest must list the "GameReward" group, or the popup can't load. The profile starts with money = 500 so the payout is easy to read.

The expectations come from the tuning. Shaping runs 90 s at a dollar per second left. Solving nine sets with 50 s or more left gives shape level 3 and money from 550 up. The regex allows 5[5-9][0-9], because the seconds left depend on timing inside the recorded run. Glaze has passes at 2, 4 and 6. Six products with no wrong pick give rating2 3 and a payout of 300, so money is 800, while the shape level stays 1.

I'm adding a second stderr line with the shape level and money, matched along with the existing line, so the death tests pin both. The alike line still prints rating2 as "rating", so Shaping reports rating 1 there. That's why the separate line is needed.